Caption objects should not draw with the picture named by the generic `picture` setting, because they find their picture by id. Today every sprite object takes its picture and aspect from that link, so captions come out blank or wrong. Each caption FX class also looks for a built-in program under its own class name, although the caption classes should all share one. Captions need their own picture and the shared program, and every other object must keep working as it does now.

Right now `DS_SpriteArrayObj` resolves pictures through an anonymous-namespace `FramesOf(link)`. It returns nothing for an empty link (blank name and number 0) and otherwise asks `DocumentResourceAccess().frames`, if that is set. The constructor and `LoadTextures` both call it on `population.picture`, and `DS_FXObj::Render` calls `LoadProgram(sprites.ClassName())`. So the picture and the program fallback are both fixed by the generic link and the class name, and a caption has no way to say otherwise. I could have the sprite array object test for caption classes, but that puts caption knowledge in the wrong place. Instead I'll give `DS_ParticleSystemCtrl` a virtual `SpritePicture()` that by default returns the frames of `picture`. It is non-const, probably so an override can look up or cache by id. I'll also give `DS_FXParticleSystemCtrl` a virtual `ProgramClass()` that defaults to `ClassName()`, which caption classes can override with their shared name.

The link helper moves next to the control as `FramesOfLink`, declared in the header. That way overrides can still use it, and `second_picture` for the glow still resolves the old way. Empty links and a missing frames accessor still give no frames, so the transparent-texture fallback stays. I'll also fix how quads take their UVs: a sprite's own rectangle should be scaled by the frame fraction, not replaced, when the picture uses only part of its texture. Tests should check that a plain object behaves as before, that an override drives both the aspect and the loaded textures, and that captions fall back to the shared program.